On Windows, belmarin-cli does not stop when the user logs off or shuts down, even though those events are meant to stop a clean the way Ctrl-C does. The command line must still arrive as correct UTF-8, so non-ANSI names such as 临时 keep working.

Today commandLineArguments takes the narrow argv and, on Windows, ignores it. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8. It falls back to argv only if that call fails. That pulls in shellapi.h and the shell library, and through it user32. Windows sends logoff and shutdown events to a console program only when it loads no window library, so the handler for those events never sees them. I move the entry point to wmain, built with -municode, so the C runtime splits the command line into wide strings itself. The header gets an ArgumentChar alias, wchar_t on Windows and char elsewhere, and commandLineArguments takes ArgumentChar *argv[]. On Windows it converts each argv[i] with toUtf8. On other platforms it still copies argv unchanged.

With no failure path left, LocalFreer, the fallback and the memory include can go. A test should read the import table of belmarin-cli.exe. It should first confirm that kernel32.dll is listed, so we know the table was actually read. Then it should check that user32, gdi32, shell32, ole32 and comctl32 are absent, so a later dependency cannot quietly bring the problem back.